The CLI tests check refusals by hand in many places. Each one runs auctl, then checks that the exit code is 1, then checks stderr, either as an exact string or by searching for a substring. The same two or three lines repeat across the test files. When one of these checks fails, the messages are split up and often do not show what auctl actually printed. I want each refusal check to be one readable assertion that reports the exit status and stderr together when it fails.

Right now a test like ManualDevicesFollowTheAddRules stores the CliRun in a local such as `zero` or `dup`. It then makes two expectations on it: EXPECT_EQ(1, x.code) and an EXPECT_EQ on the whole `err`. NoUsableAdapterIsRefused is the same, except it calls `err.find` and compares against npos. The csv and group tests follow the same pattern with `said(...)` and a trailing `<< err`. It is the same check written differently in each place. When the exit code is wrong, the stderr text is usually not printed beside it.

I'm putting two helpers next to CliRun in the runner header, both returning ::testing::AssertionResult. `refused` checks code 1 plus a substring via `said`. `refusedExactly` checks code 1 plus byte-equal stderr. Returning an AssertionResult, instead of writing a macro or a helper that calls EXPECT_ itself, keeps the failure at the caller's line. It also lets the failure message include both the exit status and stderr. This means the header now needs gtest/gtest.h. In this file the exact-message cases keep exact matching: the fullwidth-exclamation device-NO message and the duplicate-NO message. The adapter case keeps substring matching, as before. The conversions must not loosen any check.

Cases that only look at `.code`, or expect a code other than 1, stay as they are. The helpers mean exit status 1 only, so usage errors returning 2 need their own checks. The other test files also move onto a shared CliSiteTest fixture. That is separate work: this file's fixture is left as it is. The tests must still pass, and a deliberate mismatch should print the code and stderr in one message.